A file manager can hand the window many bet files at once, or a later start can pass one on, but the window takes only four waiting files and refuses the rest. An argument that names no usable file, such as a malformed file: address, also cannot be reported in its place in the queue. The window should accept as many files as a person would hand over by hand, open them in order so it ends on the last, and report any that names no file the way the open command reports a failure.

Right now `openFromOutside` takes a plain `std::string` path. It returns false once `waitingFiles_` holds `MaxWaitingFiles` (4). Otherwise it brings the window or the modal dialog forward, queues the path, and arms `openWaitingFile`, which hands each path to `form_.abrirDesdeFuera` once nothing is in the way. Because the queue holds only paths, a command-line argument that fails to become a path has no way to be reported in its turn. And four files is fewer than someone dragging a selection might hand over.

I will make the queue hold `ArchivoDeFuera` values, which carry either a path or an error, so a bad argument travels the same road and `abrirDesdeFuera` reports it under the open command's title. Checking capacity after the fact with a bool return is awkward for the receiver. So `openFromOutside` becomes void, and a separate `roomForFiles()` lets the desktop ask first how many more files it can take. The receiver setup in main then takes two callbacks. Its second lambda still passes a `std::string` to `openFromOutside`, which probably relies on a conversion into `ArchivoDeFuera`. That needs a look. `roomForFiles` clamps with `std::min` so the unsigned subtraction cannot wrap if the queue ever exceeds the limit. I am raising the limit to 32. The start-up file now comes from `programa.frmQuelvar.archivoInicial()` instead of `desktop.startFile()`, and the header comment must match.

In `openWaitingFile`, the front entry is copied before `pop_front`, so the lambda's reference stays valid. Tests should pin how arguments turn into files or errors, which `argumentsNameTheFile` covers. An invalid file must show exactly one box, leave the cells unchanged and keep `Modificado` set. The room count should fall as files wait and never go below zero.